The sources have drifted from a consistent layout. Some lines run past the column limit, empty constructor bodies take up extra lines, and continuation indentation differs from file to file. I want the project brought back in line with a single formatter style so diffs stay clean and reviews can focus on behaviour rather than whitespace. Nothing should change functionally.

In kvhart_master, the constructor has an empty body spread over two lines. The qCDebug retry message in transact sits on one long line. The hart::buildRequest call breaks its arguments where a formatter with the project's column limit would not. The other sources have the same kinds of drift: continuation lines are aligned to the opening operand instead of a fixed indent, and some argument lists and string tables are too long. So the cause is simply that the code is not being run through one shared formatter configuration.

I will apply the formatter's output as-is and not hand-tune individual lines. Hand edits would drift again on the next run. That means an empty body collapses to "{ }", long calls break their arguments where the column limit is reached or before the call chain, and continuations use a fixed extra indent. Only whitespace and line breaks may change. The locking in transact, the abort check, the retry count and the message text all stay exactly as they are. A plain build plus the existing behaviour tests is enough. A useful extra check is that re-running the formatter produces no further changes.